When an HTTP.sys request is turned into header lines for the WebSocket handshake, and when the handshake answer is built, the string list grows one line at a time. That means repeated reallocations on every connection. Each list should be sized once, up front, for the lines it will hold.

In DoReadHeaders I take the HTTP_REQUEST that HTTP.sys filled in and turn it into text lines in Lines. First comes the verb and raw URL, then the headers, and possibly a post's body. Lines is an rtl string list that grows as lines are appended, so a request with many headers triggers several capacity increases. I already know the upper bound before writing anything. It is three fixed lines for the request line, the terminator and the body. To that I add UnknownHeaderCount, plus one for each of the HttpHeaderRequestMaximum entries in KnownHeaders whose RawValueLength is greater than zero. I call SetCapacity with that count once. This is simpler than guessing a fixed size and cheaper than letting the list grow itself.

A GET may use fewer lines than the count, which is harmless because it only over-reserves slightly. The known-header check has to match whatever condition the later loop uses to emit a header, so I should confirm it. On the server side, DoHandshake does the same for the answer: Answer.SetCapacity(6) after Clear, which covers the answer's own lines and one extension's. A test should pin down that the produced lines are unchanged for requests with zero, few and many headers, including unknown ones.